When the depth stream hands over from an old connection to a new one, the two connections deliver the same events but not always in step. Today, if the new connection reads ahead of what the old one still owes, the book treats it as a gap and resynchronises needlessly. During a hand-over the book should instead hold such events until the missing ones arrive. It should resynchronise only when the old connection closes with the hole still unfilled.

Today MarketBook only learns of the stream connecting, losing the connection and delivering events. In onDepthEvent, when DepthBook::applyEvent returns false, it counts an interruption and logs the broken ids. It then sets the buffer limit to kQueuedBuffered, calls loadOrderFull and emits synchronisationLost. That treats a new connection that runs ahead during a hand-over the same as a real gap. DepthBook is gaining beginHandover and endHandover. While a hand-over is open it parks events that are ahead of the book, and at the end it reports false and calls gap() if anything is still parked. MarketBook has to frame the hand-over, so I implement the streamMoving and streamMoved overrides. streamMoving calls beginHandover and returns true. streamMoved calls endHandover and does nothing if it succeeds.

If endHandover fails, the book has already been emptied by gap(). The snapshot reload must then follow exactly the recovery path that a broken id chain already uses. So I factor that path into a private resynchronise(why) that both callers share, with the log reason passed in. The onDepthEvent message keeps the last id and the event's first and last ids, now built with QString::arg. What the bool returned by streamMoving means to the engine is something I still need to check.

Tests should pin down these cases:
- a read-ahead inside a hand-over joins up without a gap;
- the same sequence outside a hand-over counts as a gap;
- a hand-over that ends with events still parked counts one gap and leaves the last id where the book stood.